When the BER loader reads a record container, every member is first appended to its parent without a name, and the name is set afterwards, once the loader reaches it in the member's own record. For documents with many named members, this second naming step is repeated work on every field. I want each member of a record to get its name at the moment it is appended. Loaded documents must not change: arrays still behave as they do now, unnamed members stay unnamed, and truncated or malformed input produces the same errors as today.

Today `loadFTI` loops over the children of a container and calls `field.child_AddPtr(nullptr, 0u, 0u, true)` for each one. It then recurses into `loadFieldInfo`, and the name is applied later in `loadFieldName` with `field.setName(...)`, once `need(node.uiNameLen, node)` confirms the bytes are there. Every child of a record container is therefore added unnamed and renamed afterwards. That is probably more expensive than naming it at insertion, which `child_AddPtr` already allows through its name and length arguments.

My plan is to look at the next record's name before appending the child, and to do this only when the parent is `DT_fields`. An array ignores names passed through `child_AddPtr`, so for arrays a peek would do nothing. Array elements keep getting their names from `setName` as they do now. I considered dropping the per-record naming step altogether, but that would break arrays and any child whose name cannot be read early. The name step stays, and I make it skippable.

The peek needs to be a small const helper that reads nothing past the body. It reads the type byte at `m_uiPos`. For `DT_array` and `DT_fields` the name-length byte sits at `kContainerHead - 1`, and for value types up to `DT_codelist` it sits at `kValueHead - 1`. For any other type it gives up and returns 0. It also returns 0 in these cases: nothing is left to read; the length byte's offset is not strictly inside what remains; the length is 0; or fewer than that many bytes follow the length byte. A 0 result means the child is appended unnamed exactly as before. The normal path then handles the record, so a truncated head or name still fails through `need` with the same over-length error. An unknown type also reaches the existing type check unchanged. I am assuming that a record's name length byte always sits at those two head offsets; that needs a look against how `loadFieldInfo` parses the head.

To keep the name from being set twice, `loadFieldInfo` takes a `named` flag with a default of false, so the root call and other callers stay the same. It stores the flag in the node, which needs a new `bNamed` member on `tVEXF_Node`. In `loadFieldName` I still check `need`, and I still advance `m_uiPos` past the name bytes. I only skip `setName` when the node is already named. `loadFTI` passes `l_uiName != 0`, so whenever the peek fell back, the record names itself as it does today.

One subtlety: the peeked bytes and the bytes `loadFieldName` would read must be the same bytes. If the head layout ever let them differ, the name given at insertion would be wrong and nothing would catch it. The loop keeps stopping at the first failing child, and a failed `child_AddPtr` still reports `kMsgAddChild`. I should also check whether `child_AddPtr` with a name does any lookup or rejects a name, because the comment says duplicates are not looked up.

Tests should cover these cases. A `DT_fields` container with several named members of both value and container types must load with the same names as before. An array of named elements must keep its element names. A member with an empty name must stay unnamed. A member whose name is cut off at the end of the body must still produce the over-length error. A record whose head is truncated before the name-length byte must fail as it does now. Nested record containers must name their members at every level.